Reading a corpus of TextGrid files as Arrow batches gives only one row per interval or point. Users who want per-tier or per-file facts, such as tier bounds, item counts, a grid's bounds, or tiers with no items at all, have to rebuild them from the items, and empty tiers are lost. The corpus reader should take a `rows` argument of 'items', 'tiers' or 'files'. Items stays the default, and the three levels should join on file_id, file and tier_index.

Today `CorpusArguments::convert` binds five arguments (files, then layout, encoding and batch files among the rest) and fills `CorpusOptions`. Nothing chooses what a row stands for, so the schema is always the eight item columns. The builder side is getting a `RowLevel` enum, an `options.rows` field that defaults to items, a level-aware `export_corpus_schema` and `to_file_rows`, and tier and grid bounds in `FileRows`. The binding only needs a sixth name and a converter. I read `rows` as a string and map it to the enum. I don't accept integers or the enum itself because Python callers think in names. Anything else raises a ValueError that quotes the value with %R, so a typo shows what was passed. The string conversion goes through `convert_argument("rows", ...)`, so a non-string should get the same error wording as other string arguments.

I check `rows` before the files, like the other cheap arguments, so a bad level never consumes a generator or walks a directory. When `rows` is absent the default stays. The names array grows to six, so every caller that builds it, and the function's signature, has to list "rows", probably keyword-only past the three positional slots. Tests should cover the default, each of the three names, the schema of each level, a tier without items showing up at the tiers level, and a bad value raising before a generator is advanced.